The script error check names the wrong line. For every faulty row, the "N行目" in the heading and the number inside "[script(N):…]" come out one lower than the line where the row actually sits in the script file. An author who jumps to the reported line lands one line above the fault. This happens in every script, including the second file checked, on continuation rows (marked ↓), and on rows after a macro block. The report should name the file's real line. The rest of the report should stay as it is.

The checker builds one heading per faulty row, "■[エラー発生: N行目(x)]", followed by a detail line "[script(N):c] message". In both places N is one short. In the test scripts, the first error is on the file's third line but is reported as line 2. The bracketed row marker, which is a number or ↓ for a continuation, and the number after the colon both look right. Probably the file line is being counted from zero, or the first line of the file is never counted. I still need to find where the checker derives that line before I decide which it is.

I want to fix the line count at its source, not add one at each place that prints it. The heading and the detail line both take N, so they must change together, or the two will disagree. Every script file has to move the same way, so "second" should shift exactly like "main". The parenthetical row marker and the number after the colon must not move. Rows inside a macro block are only parsed, never reported, and that should stay true. The counts must not change either: rows_in_error stays 4, rows stays 9, and no pages are made.

The tests should pin the full report text for several errors across two scripts. That covers a ↓ continuation row, and each heading should now show lines 3, 4, 5 and 3 again, with the detail lines matching. The macro test should find the unresolved go label reported at line 7 while its second number stays 6. That checks that the offset also holds for lines after a macro block.